The game's sprites can only reach the running game through the main form, so any test of level set-up, the exit preview or the play panel has to build the whole form and its window. The play should be something that can be made and driven on its own, without a form.

Right now every sprite gets to the game through FormOf, which casts the engine's owner to TMainForm. The cell placement helpers CellScreenX and CellScreenY take the form's TGameVariables. TTiboSprite::Advance reads GameState off the form, sets the form's PreviewSkip and polls the form's Input. The sprites are therefore tied to the shell. I am pulling the play-level state out into its own object, TPlay. It holds TPlayVariables (maze, view, hero, counters, and now PreviewSkip too) and an IPlayHost. The form implements that host, and it still owns GameState. This header drops the forward declarations of TMainForm and TGameVariables, declares TPlayVariables instead, and switches the cell helpers over to it. Sprites find their play through PlayOf, which is declared alongside TPlay.

The other sprites that call FormOf probably need the same treatment, and their call sites still need a look. The tests should check that a rig builds a play with no form: monsters and hero get placed for every level, setting and seed, and a held fire button skips the preview through PreviewSkip.